Several test suites each carry their own small helper for reading a file's whole contents back as a string. There is a private `content` in the output-file tests, a `read` in the safe-file-writer tests, and a folder helper in the output-check tests. These copies should be consolidated into one shared test utility. Assertions about file contents would then read the same everywhere, and there would be one place to fix if reading ever needs to change.

In this test file, `OutputFileTest` has a static `content(path)` helper. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The two tests that use it check the bytes left behind by `write_file_replacing`: one checks `\x09\x08` after a replace, and the other checks that `\x07\x07\x07` survives when the `.part` name is blocked by a directory. The safe-file-writer tests carry an essentially identical `read`, and the output-check test uses a helper on `TempFolder`. I want one shared reader, `test::read_text` in a common test header, and every suite should call it.

The shared helper has to keep the binary-mode, whole-file semantics. These assertions compare raw bytes, including non-printable ones, so any newline translation or stopping early would break them. It also needs to accept a `std::filesystem::path`, because that is what this fixture passes. The safe-writer suite passes strings. Once the local helper is gone, this file no longer needs `<fstream>` or `<iterator>`, so I'll drop those includes and include the new header instead. I'll keep `<filesystem>`, since `remove_all`, `exists` and `create_directory` still need it. The safe-writer fixture keeps its `put` writer, so its includes probably stay. The existing tests already pin the behaviour: the expected bytes match exactly, and there is no leftover `.part` file.